The export menu and the language list each hand-draw the same popup body: a soft drop shadow, a rounded panel fill and a cyan outline. The copies can drift apart. Both popups should keep drawing exactly as they do now, from one shared place.

Right now DrawExportMenu paints a shadow rectangle 20 units larger than the panel on every side. It fills that rectangle with a boxGradient from black at alpha 170 to transparent. The gradient is offset 4 units down, uses the panel's corner radius and has a feather of 18. Then it paths a rounded rect at {470, 168, 312, 164} with radius 10. It fills that rect with kPopupBody and strokes it with kAccentCyan at alpha 150, width 1.4. DrawLanguageList repeats this at {212, 139, 180, 164} with radius 8. Every shadow number in both places follows from the panel box and radius, so one routine that takes only the box and radius can draw both.

I'm declaring a shared helper in the page-drawing header next to DrawPageLine and calling it from both popups. The name-box and song-title input frames are duplicated the same way, so they get a matching helper that takes a hover flag. The helper's definition still needs to go in the shared drawing source. A check should confirm that both popups render pixel-identically to before, including the shadow offset and extent.